The capture queue between the audio callback and the reader thread can lose a wake-up. When the reader asks to be woken for the next block while the writer is handing that block over, the reader may stay asleep on the queue's descriptor although data is waiting. In the worst case, the last block of a recording is never read. The reader must be woken for every block handed over, however the two threads interleave, and the stress suite run under the thread sanitizer should catch any regression here.

The stress suite so far drives the audio callback against every writer, but nothing pits the queue's own hand-over against a reader that sleeps. The reader's loop is: poll the descriptor, drain with readAll, then call wakeAfter to ask for the next block. If the writer's put checks the wake threshold before the reader has registered it, or the reader registers it after the writer has already passed the check, the signal probably goes missing. The reader then sits in poll with bytes in the ring. The fix belongs in CaptureQueue, and its ordering between put and wakeAfter still needs a careful look. This test is what pins the behaviour down.

I want a test that makes the race as likely as possible instead of one that tries to reproduce a single interleaving. One writer thread calls put with blocks of frames * 2 bytes in a tight loop for a second and counts the bytes it got in. One reader waits on poll with a 2000 ms timeout, drains, and asks to be woken after exactly one more block, which is the tightest threshold. A timeout with read behind written means a lost wake-up, and I record that as stalled. The reader only leaves normally once writing has stopped and it has read everything. Sleeping with sleeps or retrying in a loop would hide the bug, so the only wake source is the descriptor.

Edge cases: the last block matters most, because nothing comes after it to mask a missed signal. That is why the exit condition demands read == written after writing is false. put may fail after its 1000 ms timeout, so I count only the blocks it accepted. Three assertions close the test. The reader did not stall, and the message gives read and written bytes. takeLostBytes is zero, so no data was dropped for lack of room. The byte totals match exactly. Under TSan the same run also flags any unsynchronised access in the hand-over.